When the service receives a stop signal, shutdown waits for the jobs in hand to finish, with no limit. A stuck job keeps the process alive indefinitely, and a second Ctrl-C or SIGTERM does nothing because nobody reads it. Shutdown should wait only for a bounded grace period, set in whole seconds through the QUILLON_SHUTDOWN_TIMEOUT environment variable (default 30). When that period runs out, or a second stop signal arrives, the jobs still running should be cancelled. The rest of the orderly shutdown, including logging and closing the log file, must still complete.

Today Run blocks the stop signals before any thread starts. It calls Init and loops on sigwait until something other than SIGHUP arrives, then calls cleanup(). That clean-up stops the worker first so the jobs in hand can still use the clients, and the log file closes last. The worker's stop waits for those jobs. If one of them hangs, cleanup() never returns. Because every thread has the signals blocked and nothing calls sigwait any more, further signals are never read. Only SIGKILL ends the process, and then the shutdown is never logged and the log file is never closed properly.

The jobs need a way to be stopped from outside. I plan a cancellable job context that Run creates with WithCancel and hands to Init through a new option on the options struct. Init passes it to the assembly's start function, which today takes no argument. That signature, and every assembler including the test ones, has to change to accept the context. The worker then has to build each job's context from it, which still needs a look on the worker side. I derive the job context from a fresh Context rather than from ctx, so the jobs' log lines don't pick up the frame's fields.

While the clean-up blocks, the main thread must keep reading signals and watch the clock. So cleanup() moves to a separate thread that sets an atomic flag when it finishes. The main thread loops on sigtimedwait in short slices until that flag is set. I considered two alternatives. One is to pass a deadline into the clean-up chain, but that would spread timing logic across every component's stop. The other is to exit the process when the timer fires, but that skips the log lines and the ordered close that the clean-up exists for. Cancelling the job context fits better: the worker's wait ends naturally and the rest of the chain runs as before. A signal handler is out, because the design keeps all signal work out of signal context.

Inside the loop, any signal gets logged. SIGHUP changes nothing. The first further stop signal cancels the jobs, and so does the first wake-up past the deadline. A cancelled flag keeps this to a single cancel and a single warning. I re-check done right after sigtimedwait returns, so a clean-up that finishes during a slice doesn't trigger a spurious timeout. A timed-out or interrupted sigtimedwait returns a non-positive value, so it lands in the clock branch, which is what I want. After the loop I join the thread, and the existing one-second sleep and flush follow.

The environment variable needs careful parsing. Unset or empty means 30 seconds. Zero is allowed and means cancel at the first slice. Anything that is not all digits is rejected, which covers signs, decimals and spaces. I cap the value at 2^32 seconds and check after every digit, so the accumulation never overflows and adding the value to a steady-clock time point stays far from overflow. A bad value makes Run return an error naming the variable before Init runs. That way a typo shows up at start-up rather than at the first shutdown.

Tests should pin down the parser exactly. They should cover nullptr and "" giving 30 seconds, "0", an ordinary value, the bound itself accepted and one past it rejected, a very long digit string rejected without wrapping, and "-1", "1.5" and "abc" rejected with messages that name QUILLON_SHUTDOWN_TIMEOUT. For Run, a test assembler whose job blocks until its context is cancelled should show that a short grace period, or a second SIGTERM, lets Run return instead of hanging.